When a portfolio's last commits are some weeks old, short time ranges on the trends page show empty charts and cards. Nothing tells the user that the window is just quiet while longer ranges still hold data. The screenshot set also has no rolling leverage chart for that case.

The screenshot routine in shootCharts covers the rolling leverage chart with data and with no data at all ("rolling-leverage-empty"). It has no shot of a chart that has history but where the chosen range holds nothing. The chart can now be told that history exists, through setHasHistory, which PortfolioTrendsSection forwards. The work patterns and velocity retention cards gain matching "No commits in the last N days" texts. The chart's quiet state needs its own shot so it can be reviewed next to those.

I will build the data from leverageSeries() and drop the last 40 points. If the series is daily, that puts the last commit about six weeks back. Thirty days is then quiet, while ninety days would still show data. I select TimeRange::thirtyDays and call setHasHistory(true), because without that flag the chart probably falls back to the plain empty state. I pass -1 like the empty shot. This assumes leverageSeries() has more than 40 points, which I should still confirm.